When a downloaded update package is refused, the only outcome today is a single rejection with no detail. Nobody can tell whether the signature text was unreadable, whether no trusted key had signed the package, or whether the package bytes no longer match the feed's digest. Publishers and tooling need these answers to fix a bad release: a changed package calls for a different fix than a wrong key. The wanted outcome is a way to get these details, including which trusted key signed and the package's actual digest, while the app still refuses packages exactly as before.

Right now verifyPackage decodes the base64 signature and calls rejectSignature at once if that fails. It then runs std::any_of over the trusted keys, needing a key that decodes to ed25519PublicKeySize bytes and verifies the package. If no key does, it rejects. Only after that does it compare platform::sha256Hex(package) with the lowercased expected digest. verifyPackageFile maps the file, keeps a ResidentWindow open, and passes the bytes to verifyPackage. Every failure ends up in the same rejectSignature. Because the checks stop at the first failure, a bad signature means the digest is never computed. So the code can't tell a package that was changed apart from one signed with a key this build doesn't trust.

I plan to gather the findings instead of throwing partway. A new examinePackage fills a PackageFindings with four things: whether the signature decodes, the index of the first trusted key that verifies (left unset if none does), the computed sha256, and whether it matches. I'm swapping any_of for an indexed loop so I can record which key matched. The loop still stops at the first match, so the key it picks is the same one that would have let the package through before. The digest is always computed, even after a bad signature, because that comparison is the useful part. examinePackageFile does the same for a file on disk. It returns the findings by value, and sha256 is an owned string, so nothing points into the mapping after it closes.

verifyPackage and verifyPackageFile stay as thin wrappers that reject when the findings are not valid(). This keeps today's callers and their error unchanged. I still need to add PackageFindings and its valid() to the header. valid() should require all three: the signature decodes, a signing key was found, and the digest matches. That way the pass/fail result is the same as the old chain. One cost changes: a package with a bad signature now gets hashed in full before it is refused. That seems fine, since it only happens on failure. Any callers that would use the findings, probably the publisher's release tool, still need a look.

Tests should cover these cases:
- An undecodable signature gives signatureDecodes false, no signing key, and a digest result that still reflects the bytes.
- An intact package signed by a key that isn't trusted gives no signing key but digestMatches true.
- Signing with the second of two trusted keys gives index 1.
- A changed package fails both the signature and the digest check.
- An uppercase expected digest still matches.
- verifyPackage and verifyPackageFile still throw the same error in each failing case and accept a good package.